Building a new Texture.bin from a tiles folder needs fixing. Today the freshly built database takes over at once and the ordinary Save follows. The save dialog does not propose Texture.bin in the folder just chosen. If the user cancels it, or the file cannot be written, the database that was open is lost. The build should only replace the open database once the new file is on disk. A cancel or write error should leave the old one loaded and clean.

Several smaller things should also change:
- The Export notice should name the tiles it wrote.
- Exporting with nothing marked should write no file.
- After tiles are added, the header should follow the set of the tile on screen.

Right now the Generate Texture.bin command builds a database from the chosen Tiles.txt and its images. It then seems to hand over to the editor's normal Save. The test says so: it is named "saved through the editor", and its comment says the editor's Save follows and asks for the file. `DatabaseSession::WriteTo` always writes `database_`, so the built database probably has to be installed as the session's database before any path is known. That ordering is the problem. If the save dialog is cancelled, or `SaveTextureBin` fails and we show "Error writing Texture.bin" under "Texture.bin Not Saved", the old database is already gone. The user is left with an unsaved replacement they may not want.

I'll split `WriteTo` into two steps. A write step takes an explicit database and reports the error. A bookkeeping step marks the document saved, remembers the path for the guard and the recovery commands, and posts the "Texture.bin saved" notice. A new `SaveBuilt` path takes the built database by value and asks for the file itself. Its request is titled "Save Texture.bin File", proposes "Texture.bin", and starts in the tiles folder. It writes the built database first and only then calls `Replace`, sets `savePath_`, remembers the file and shows the changes. I could instead keep the editor's Save and snapshot the old database to restore on failure. Writing first is simpler, and it never shows a half-installed state. A failed dialog still gets its "file open error#" message.

Edge cases: a cancelled choice must return quietly, with no message. An unwritable target such as a path under a folder that doesn't exist must go through the same error as `WriteTo`. In both cases the old database must keep its three tiles and two sets, and the panel must show no unsaved edits. The existing refusal test is a good place to loop over both cases. It feeds the folder answer and then either a cancelled choice or a bad path. Afterwards the last message's caption should be "Texture.bin Not Saved". The success test should also pin the proposed name and that the start folder is the tiles folder with a trailing separator.

The Export notice also needs work. "1 tile exported." tells the user little. The text should name the tiles, and after eight of them give the count of the rest. Here the single marked tile gives "1 tile exported: H000.PCX." When nothing is marked, export should write no file and leave an existing one untouched. The exchange tests cover that. This file only needs its expected notice updated.

Adding tiles currently moves the header to the new set: `currentSet()` becomes 1 and the terrain type reads "Urban". Drawing still goes into the tile on screen, which belongs to set 0. The header and the set dialogs should stay with that tile's set. The test should expect set 0, a set number readout of "0", and the terrain type name for type 4. I should check how the panel picks its set after a database change, so adding tiles does not move it away from the tile on screen.

Stepping with the spin buttons also changes, in another test. Without the tile list, it should load the neighbour from the folder the tile on screen came from. That is separate from this file, but it belongs to the same round of fixes.